When the motion low-pass filter smooths one scene of a movie, it sets aside working storage for every record in the whole movie, not just the records of that scene. A movie of many scenes therefore pays for the full movie at every scene. With long movies and many cuts, both memory and time grow far past what the work needs. The filter should size its working state to the scene it is smoothing. The smoothed values it writes back must not change: the same records, the same channels and the same numbers as now.

Right now CMotionData::LowPass builds two vectors of State, F and B, each with inCount entries, and indexes them with absolute record numbers from inFirst up to inEnd. Only the range [inFirst, inEnd) is ever read or written. Each call is for one scene, so the rest of both vectors is allocated and zero-initialised for nothing. Over a movie of many scenes this adds up to roughly scenes × records of wasted allocation. That is the whole cause. The filter arithmetic (the forward and backward leaky-integrator passes, the gain, the halved difference) is fine.

I'll size F and B to inEnd − inFirst and move every index down by inFirst. I don't want to write "i - inFirst" by hand at each use, where one missed spot becomes an out-of-bounds write. So I'll add a small lambda, at(i), that does the subtraction and the cast to size_t, and send every F and B access through it. That covers the initial F store, the forward loop, the two seed stores of B at inEnd − 1 and inEnd − 2, the backward loop's store at i − 1, and the final combine. Reads of ioRecords stay absolute, because those are the caller's records.

Edge cases: the seed stores to inEnd − 2 already assume a scene of at least two records. With relative indexing, a scene of one record would write at(inFirst − 1), which wraps around as size_t, just as the old code went wrong when inEnd − 2 fell below zero. I'll note that the callers probably guard against tiny scenes, and check it. For tests, I'd pin down that smoothing a scene in the middle of a longer record array gives exactly the values it gave before. It should also leave records outside [inFirst, inEnd) untouched and run clean under the sanitizer build.